Several test sources, including the texture and picture-loading tests, no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, continuation breaks are uneven, and a stray blank line sits before a namespace close. The tests should be laid out as the formatter would write them, so that a format check comes back clean and later edits do not pick up unrelated whitespace noise. Nothing the tests check may change.

The texture test asserting each pixel's alpha against the picture's keeps the whole ASSERT_EQ, including its streamed column and row message, on one long line. The picture-loading test builds the oldest 12-byte-header bitmap by concatenating "BM", a run of eight zero bytes, two eight-byte literals with embedded zeros, and sixteen zero bytes, with each piece aligned under the first after the equals sign. The neighbouring test files have the same kind of drift: a structured-binding for loop over an initializer_list broken in an odd place, a long EXPECT_EQ comparing two make_tuple calls, and an extra blank line before the closing namespace comment. This is layout only, probably text that was written or edited without running the formatter.

I'll apply the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone. That means moving the streamed message onto its own continuation line, breaking after the equals sign and packing the string pieces two lines deep, and reflowing the other files the same way. The thing to be careful with is the string literals. Each one that carries embedded zero bytes must keep its explicit length of 8, and the order of the pieces must not change, or the crafted header would quietly change too. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.